Expanding `${VAR}` references in config values is meant to stop at two bounds: 256 substitutions and 64 KiB of result. No test proves that each bound works by itself. A value that only one bound can stop should end exactly at that bound. The reference that would cross it should stay unexpanded, and the cutoff should be logged per property, so a regression in either limit gets caught.

The existing self-reference test only shows that expansion does not run forever. It cannot say which bound stopped it, so one limit could break while the other covers for it. I want two cases that each only one bound can stop. `OVUSBD_TEST_GROW` set to `a${OVUSBD_TEST_GROW}` adds one character per substitution. It stays tiny and must stop on the count, leaving exactly 256 'a' followed by the unexpanded reference. `OVUSBD_TEST_BIG` holds 40000 'x' and is referenced twice. The first substitution fits, but the second would bring the value to 80000 characters, past 64 KiB, long before 256 substitutions. So the expected value is 40000 'x' plus the literal second reference. That pins down that the crossing substitution is dropped whole rather than truncated.

I load both keys in one config and loop over a small case table with `SCOPED_TRACE`, so a failure names the key. I read each value through `getConfigString` with expansion on, passing true as the third argument. The test should also check that the log says "references in property '…' nest too deep" for each property, so the cutoff is reported and not silent. The environment variables are set with `setenv`. Whether the fixture clears them afterwards still needs a look.